ApplicationFrame carries static wrappers that only forward directory checks and run-directory creation to TempDirectory. Code such as the autosave browser depends on the application frame just to ask whether a folder is usable. Callers should use the directory helper itself, with behaviour unchanged.

In the AutosaveBox constructor, the browser returns early unless g_Application is set and ApplicationFrame::IsSafeDirectory(dir) holds. That function only returns TempDirectory::IsSafe(path), and MakePrivateTempDirectory only calls TempDirectory::MakeSystemRunDirectory. These wrappers tie every caller to ApplicationFrame and hide which rule is actually applied. I will call TempDirectory::IsSafe directly and drop both wrappers and their header declarations. I considered keeping the wrappers as a convenience, but they add nothing and make the dependency look wider than it is. The g_Application guard stays, so the early return happens in exactly the same cases.

This file needs TempDirectory.h in place of StagingDirectory.h. I still need to check that nothing else here uses StagingDirectory. StagingName.h stays. Other callers need the same switch: Autosave::DirectoryUsable, FallBack in ApplicationFrame, and the tests. The StagingDirectory::Prefix callers are moving to StagingName::Prefix in the same pass. The existing tests should keep pinning the rule through TempDirectory::IsSafe directly: a link named with a trailing slash is rejected, and a real directory with a trailing slash is accepted.